The Updates page of the options dialog can show the product's name cut off at the right edge of its label, sometimes through the middle of a letter, because the name is longer than a line. The test checks for faint or short labels but not for clipped text. A check is wanted so the name is always shown whole.

The text checks in this helper file already read a painted window. FaintText returns one line per faint label, and ShortLabels catches labels that are too short. Neither one notices text that runs past a label's right side and gets clipped. A clipped line leaves ink in the label's last pixel column. Text that fits leaves that column as plain background. So I take a picture with Shown, go through ShownLabels, and find each label's common colour with CommonColour over its rect. Then I count the pixels in the column from area.right - 1 to area.right whose largest channel difference from that colour is 16 or more. Any such pixel is reported, with the label's display text and the count.

Static labels with SS_CENTER or SS_RIGHT are skipped, because their text can reach the right edge legitimately. All other labels are checked, including labels of classes other than Static, whatever their alignment. The window has to have painted first, as FaintText requires. The options dialog test calls this after a check finds an update, when the long product name is on screen, and expects the result to be empty. It also expects the page's controls to share a single left edge.